The Japanese-versus-English comparison test covers play, practice, replays and menus, but it never runs the records dialogs. A records screen could show untranslated Japanese text in English, or differ in structure between the two languages, and nothing would catch it. The records scenario should join the games this test plays in both languages. Each run needs its own empty place for the files it writes, so that neither language's run sees data the other left behind and the two transcripts stay comparable line by line.

The test loops over a fixed set of simulation scripts. For each one it puts four player names at the front and runs the script once in Japanese and once with "language en". It then checks that the transcripts have the same length and that, in the English run, lines of the worded kinds (message, feedback, note, list, menu, record) carry no Japanese characters. The records dialogs are not exercised, because 21-records.sim is not in the set and "dialog" is not among the kinds the English check inspects.

Adding the script is not enough by itself. A records scenario reads and writes files, and if both language runs shared a location, the English run would start with whatever the Japanese run left, or with data from earlier runs. That would skew the line counts and could carry Japanese names from a new records file into the English transcript. So I give each run its own QTemporaryDir and replace a DATADIR token in the script text with that folder's path before parsing. This probably means 21-records.sim uses DATADIR where it names its folder, which I still need to confirm. Scripts without the token are unaffected by the replace. I copy the script into a fresh QString before each replace because replace changes the string in place.

The English-side filter also has to accept "dialog" lines, or the new scenario's dialog text would be skipped and the check would not test it. The test should then pin down two things for records: equal transcript lengths in both languages, and no Japanese in English dialog lines apart from the names the check already allows for.